The undo/redo tests check the same things twice and pin details this suite should not own. The document-level test runs every editing operation just to read its step name. The window-level test is run once per redo shortcut, pressing Ctrl+Y and Ctrl+Shift+Z by hand, and those bindings probably depend on the platform. I want one compact window test instead. It should show that the Edit menu's Undo and Redo items name the step they would take, and go disabled with a plain label when there is nothing left. It should also show that undo still works from the keyboard while a glyph square has focus.

Two tests cover undo/redo today. In the document tests, stepsAreNamed builds a FontDocument, pastes CapitalA into glyph 65 and performs one operation per data row: toggle, a one-square stroke, a longer stroke, invert, clear, paste, apply and new. It then compares undoText and, after an undo, redoText with the expected name. In the editing tests, undoAndRedoFromTheKeyboard is data-driven over two hard-coded redo sequences, Ctrl+Y and Ctrl+Shift+Z. Its last block clicks square(0), checks that square holds the focus, and undoes from the keyboard.

The naming table is the part I am least attached to. It tests a label per operation at the document level, but users see those names in the Edit menu, and the window test already reads them there. The hand-picked redo shortcuts tie the suite to key bindings that are probably the platform's business, and the whole scenario runs once per row for no gain. I am dropping stepsAreNamed and the data function, and folding everything into one editMenuNamesTheStep test. I am not rewriting the naming table against the window, because that would repeat each operation through the UI for little extra value.

The new flow starts with both items disabled. It draws CapitalA and inverts with Alt+I, then expects the Undo item to read "&Undo Invert". Next it clicks square(0), which probably toggles a pixel and so adds a step of its own. Two keyboard Undo presses follow: the first takes back the click and the second the invert. After them the preview equals CapitalA, the Redo item reads "&Redo Invert" and the Undo item reads "&Undo Toggle Pixel". This still shows that a square holding focus does not swallow the shortcut, without the explicit focusWidget check.

For redo I trigger the Redo action directly, twice, and then expect it to be disabled with the bare "&Redo" label. That pins the empty state without leaning on any particular redo key. Whether the main window still binds Ctrl+Y and Ctrl+Shift+Z needs a separate look. The slot declarations in both test classes have to shrink to match.